`generate` always writes 16-bit WAV, whatever the output file is called. Someone who asks for `tone.flac` gets WAV data under that name, which breaks tools that trust the extension. The same holds for `listen --record`. Both commands should write FLAC, Ogg Vorbis or AIFF when the name ends in .flac, .ogg, .aiff or .aif. A name with no extension should still get WAV, and any other extension should be refused as a usage error.

Separately, `generate` clips a signal pushed past full scale by coupling, hum or noise without saying so. It should warn and report how many samples were clipped.

Today `RunGenerate` builds its output by hand. It opens an `AtomicOutputFile` and fills an `SF_INFO` fixed to `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It hands the descriptor to `sf_open_fd`, writes blocks with `sf_write_short`, closes the `SNDFILE` so the header gets its lengths, and only then commits the temporary. `listen` carries an almost identical `Recording` class with the same WAV-only setup, its own `SndfileCloser` and the same error messages. The format never depends on the path, so the extension is ignored. Two copies also mean any format choice would have to be made twice.

Rather than add an extension switch to both places, I will move the writing into one shared writer under `recording/`. It will sit next to the sound-file reader, which is already moving there along with the stop request. `generate` will construct a `SoundFileWriter` with the path, the rate, one channel and `Commit::AtEnd`. Each block goes through `Append`, and the loop ends with `Finish`. I expect the writer to keep the current behaviour of renaming into place only when finishing succeeds, and I need to check that it still reports unwritable output with the output-unwritable exit code. `listen` will use the same writer, its help will be updated to name the formats, and its `--record` description will say the name's extension can ask for another format.

The type has to be known before any work starts. `RunGenerate` will first call `SoundFileTypeOf` on the output path. If that gives nothing, it throws a usage error carrying `UnwritableTypeMessage`, so no temporary file is created and no samples are generated for a name that will be refused. The same type then feeds the confirmation line through a small `TypeName`. WAV still reads "16-bit", so the existing WAV confirmation text stays as it was, and the others read "16-bit FLAC", "Ogg Vorbis" and "16-bit AIFF". A path with no extension must map to WAV, and the matching has to ignore case, because ".AIF" should be accepted. Ogg Vorbis is lossy, which is why I will not call it 16-bit.

For clipping, `--amplitude` describes the pulse's peak, but AC coupling, hum and noise add to it. The signal should stay as a converter would produce it, clipped, rather than being rescaled behind the user's back. So after the confirmation, if `generator->ClippedSamples()` is above zero, I print a warning to the error stream. It gives the clipped count, the total and the percentage, and suggests lowering `--amplitude`. The generator needs to count those samples, which probably means a change in `TestSignal`. `RunGenerate` also needs the error stream, so the command passes `context.Err` through. The include for stop requests moves from `tools/cli/Interrupt.h` to `recording/StopRequest.h`.

The help text has to change too. The command description will say that `--amplitude` is the peak and that excess is clipped with a warning, and it will list the accepted extensions and say that others are refused. The OUT argument's description will name .wav, .flac, .ogg, .aiff and .aif.

Tests should generate the same signal as a reference WAV and then under each name: g.flac, g.aiff, g.AIF, g.ogg and a bare g. Each output should be opened with libsndfile to check that its container matches the extension and that it holds the expected frame count. The confirmation should be checked for the right type wording. Running `analyse` on each file should give exactly the reference rows for the lossless formats, and for Ogg the same number of rows with RPM close to 1500. Further tests should cover an unsupported extension giving the usage exit code, and a loud signal with noise producing the clipping warning while a quiet one produces none.